The check that a mapping opened under the shared block's name really covers the whole block exists only as a private helper in the reader's code. Any other code that maps the block should apply the same guard from one shared definition, so the two cannot drift apart.

Today this file keeps its own WholeBlockMapped in an anonymous namespace. It calls VirtualQuery on the view and accepts it only when the region is at least kBlockSize. The reason is that a mapping made by something else under our name may be smaller than the block, and touching past its end would take the Frame Server down. The camera work is now moving into the app: VideoPipeline owns a CameraFeed, writes frames through it, and closes it in Close. Other code will probably need the same size guard, and a second private copy could drift from this one. So I am moving the helper into the common camera_block_win.h and including it here. EnsureBlock and the security-descriptor code that needs sddl.h after windows.h stay as they are.

I still need to check a few things. The shared header has to define WholeBlockMapped and kBlockSize with the same meaning. Including it before cam_objects_win.h must not change the include order that the sddl.h comment depends on. No other translation unit should still define a clashing copy. A test should show that a view smaller than kBlockSize is rejected and a full-size view is accepted, from every caller.